When fotavel is started with photo file names on the command line, for example from a file manager's "open with" or a shell, the files are ignored. Only the exact, lone keyword "EditeurAff" means anything today. Photos named on the command line should open in the main window once it appears, in the order given. Relative names should resolve against the folder fotavel was started from. Opening them should behave exactly as opening from the explorer: a missing file is reported, and an already-open photo asks whether to open a copy. The poster-editor hand-off should keep working.

Right now main decides editor mode by checking that argc is 2 and argv[1] is exactly "EditeurAff". Every other argument is silently dropped. The only way to get a photo open at start is the FOTAVEL_TEST_PHOTO hook. The splash callback calls window.OpenPhoto on it right after window.show(). That path opens one file as given and reports nothing about the rest of a command line.

I'll move argument parsing into a small, separately testable piece, ReadCommandLine. It takes the arguments after the program name and the current directory, and returns a StartRequest with editorMode and a list of photos. "EditeurAff" alone, spelled exactly, still means the hand-off. Anything else, including other spellings, the keyword alongside other arguments, and option-looking strings like "--aide", is treated as a file name. Each name is made absolute against the working folder and cleaned. Empty arguments are dropped. I'd rather not invent options, and a file named like an option is still a file. The test hook then becomes just one more photo appended after the command-line ones, resolved against the current directory, so there is one opening path instead of two.

Timing matters. Opening can ask questions: a missing-file message, or whether to open a copy of an already-open photo. These modal prompts shouldn't appear while the splash is still tearing down. So inside the splash callback I'll post the opening with a zero-delay QTimer::singleShot on the window, and it will call OuvrirPhotos with the whole list. The callback then holds start by reference, which relies on main's locals outliving the event loop. The preview hook stays immediate, since it asks nothing.

Tests should pin down the parser: the keyword alone gives editor mode and no photos; the mixed cases give the expected absolute paths, with "vacances/./a.JPG" and "../b.bmp" cleaned, the space in a name kept, and the empty argument dropped. A shell test should open a list with a missing file and duplicates. It should check the three messages and their icons, the captions including the unnamed copy, which document ends up active, and that the explorer hides. It should also check that OuvrirPhotos returns how many it opened.